The test-data generator's PRH .mat output always carries the full sensor set: acceleration, magnetometer and depth. Real PRH archives do not always have all of these. Some lack the magnetometer, and some hold only a depth trace. Because of this, the reader and the fuzz harness cannot be exercised against files with missing sensors. I want command-line options that produce a .mat file with no magnetometer (acceleration and depth only) and one that has the depth variable p alone. Both should be documented in the header comment and in the usage text.

Today the option parser fills `o.prh` from `--mat-version`, `--mat-gps`, `--mat-gps-seconds` and similar switches. Nothing in it turns off individual PRH sensors, so every generated PRH file has Mw and the acceleration variables. The writer probably already checks `withMagnetometer` and `withAccelerometer` on the PRH options, or it will need to, so that it skips Mw and the acceleration variables. I need to check that, and also check that both fields default to true, so existing invocations keep producing the same files.

I'll add two switches. `--mat-no-mag` clears only `withMagnetometer`. `--mat-depth-only` clears both flags, which leaves p alone. I prefer two named modes over separate per-sensor toggles such as a "no acc" flag on its own. An acceleration-free file that still has a magnetometer isn't a layout I need to generate, and the two modes match the file shapes the reader has to handle. Depth is always kept because it is the one variable every PRH file has. The help text in `usage()` and the long comment at the top of the file both need the new switches, next to `--mat-gps-seconds`.

The reader side also changes. The record's sample range was tied to the accelerometer. In a depth-only file the base sensor has to be depth, so the fuzz target picks `kArchiveAcc` when it is present and `kArchiveDepth` otherwise, then checks `firstSample`/`endSample` against that sensor's sample count. A test should generate both variants. It should then confirm that the reader opens them, that the missing sensors are reported as not present, and that the sample range in the depth-only case follows p. It should also check that GPS options like `--mat-gps` still combine with these modes.